The scripted log-off through the sign-off bar sometimes closes the frame while a message download is still running. The frame ignores a close at that moment, so the scripted person's step is lost and the story stalls. The person should wait until the frame can actually take the close.

Right now LogOffThroughTheSignOffBar waits for two things before starting the person who closes the frame. The logon window has to be gone or hidden, and QApplication::activeModalWidget must be null, meaning no logon box is in front. A running message download is a third state in which the frame takes no close, and that check misses it. When the person closes during a download, the close is probably swallowed and WaitUntil never sees the expected result.

I would rather not add another ad-hoc condition here. I will ask StoryWorld through FrameTakesKeys whether the frame accepts input, and keep the logon-window visibility test next to it. That helper still needs to cover both the modal-widget case and the download case. Otherwise dropping the modal check here loses coverage. The comment should name all three reasons. A test should start a download, trigger log-off, and confirm the close only happens once the download finishes and no modal box is open.